Several sources, including the master-import tests, have drifted from the project's automatic formatting style. Some lines run past the configured column limit, a few calls and initializer lists are wrapped by hand in ways the formatter would not produce, and one file lists its includes out of order. Running the formatter therefore produces unrelated noise in every later change that touches these files, and reviews get cluttered. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The master-import test file has several statements laid out by hand. The call that sets `skipping` breaks its argument list across two lines, aligned under the opening parenthesis, where the formatter would rather put the whole call on the line after the `=`. Two entries in the `cases` table of `BadKeysAndTooLongNamesAreReportedNotCut` are too long for the column limit: the 31-character NativeName case and the positive debtor/creditor case. In `FilesThatAreNotUtf8AreReadAsWindows1252`, the `Import` call nests `WriteFile` with two adjacent string literals written on one line.

I will run the project's formatter rather than reflow anything by hand. The related files need the same kind of treatment: an include block where `setup/master_import.h` sits among the `desktop/...` headers and should be sorted, lambdas and ternaries in the tree window, and brace initializers in the year-end tests. If I fixed only what looks wrong to me, the next formatter run would still find differences. Using the formatter's own output is the only way to make later runs produce nothing.

The one spot that needs real care is the literal pair `"K\xF8" "benhavn ..."`. The split is not cosmetic. A hex escape keeps taking hex digits, so joining the literals would turn `\xF8be` into a single escape and change the bytes written to the file. The formatter keeps the two literals separate and only puts each on its own line, so the test data stays the same. I still need to check that result after formatting. The same goes for the error-message strings in the `cases` table: they move to new lines but their text must not change, because the test compares them exactly. I will also check that no other file gains or loses any token beyond whitespace and line breaks. The blank line dropped before a closing brace in `BuildMenu` is one such whitespace-only change.

Nothing new needs a test. The existing tests are the check: the import tests, the year-end tests and the desktop build should all behave as before. I will also run the formatter again on the touched files and confirm it reports no further differences.